The floor benchmark is meant to be the cheapest possible cost of the math calls the azimuth calibration solver makes, so the solver's timing can be judged against it. It doesn't match the solver right now. It takes the sine and cosine of the shared satellite latitude twice, once per satellite, which the solver doesn't appear to do. It also groups the calls per satellite instead of in the order the solver uses. The floor should make exactly the calls the solver makes, in the same order. Otherwise the gap between floor and solver is misleading.

Right now BM_Floor copies a MathArguments value, hides it behind DoNotOptimize, and then works through three blocks. First come the four site trig calls. Then comes satellite 1, which calls sin and cos of satLat, cos and sin of sat1Lon, one sqrt and one asin. Satellite 2 repeats that pattern with its own fields. That adds up to twelve trig calls, two square roots and two arcsines. Each result is passed to DoNotOptimize as soon as its block finishes.

The problem is the satLat work. satLat is a single field shared by both satellites, and nothing writes to it between them. The solver, as I read it, computes its sine and cosine once and reuses them for both satellites. I still want to confirm that against the solver source before relying on it. If that holds, the floor makes two trig calls the solver never makes. That raises the floor and makes the solver look closer to optimal than it really is. Call order also matters, but less. The solver appears to do every sine and cosine first, then both square roots, then both arcsines. Grouping the calls that way can change how they pipeline, so the floor should follow the same sequence.

The fix is to restructure the loop body into three phases. The first phase holds the ten trig calls: the site pair, both satellite-longitude pairs, and a single satLat pair. The second holds both sqrt calls, and the third holds both asin calls. Each result still goes through DoNotOptimize, so no call can be dropped or merged. I considered leaving the per-satellite blocks and just removing the second satLat pair. That keeps the count right but leaves the ordering wrong. I also want to reorder the fields of MathArguments so the values are laid out in the order they are read: the longitudes, then satLat, then the sqrt inputs, then the asin inputs. The struct is probably filled by name elsewhere in the file, but I need to check that no aggregate initializer depends on the old field order. If one does, moving satLat would silently swap values.

I'll also put a comment in the loop body. It will say that the order follows the solver and explain why satLat's trig is taken only once, so nobody later restores the duplicate thinking it was a mistake.

There is no functional output to test, but a benchmark check should confirm that the floor now makes the same number of each kind of call as the solver. It should also confirm that the floor's per-iteration time does not exceed the solver's. If the solver ever starts computing satLat's trig per satellite, the floor has to change to match.